The process-wide LZMA codec binding is torn down at process exit, and that frees "LZMA.DLL". If the game has already unloaded this library by then, the exit-time cleanup returns into unmapped code and can crash on shutdown. The codec should instead stay bound until the process ends.

Today GetLzmaCodec keeps the codec in a function-local static LzmaCodec built from LzmaCodec::Bind(ModuleFolder). A static object gets a destructor registered to run at exit, and LzmaCodec's destructor frees "LZMA.DLL". The game may unload this library before the process ends. When it does, that destructor runs from code that is no longer mapped, or it returns into it. The fix is to never destroy the binding. I keep a static pointer to a heap-allocated LzmaCodec, moved from the Bind result, and deliberately never delete it. The system releases the module when the process ends.

I don't want to add explicit unload hooks. The failure comes from the ordering of unload and exit, which we don't control, so the only fix that doesn't depend on that order is to have no exit-time work at all. Behaviour is otherwise unchanged. The binding is still made once, even when it fails, and it is still skipped when the folder is unknown. The first call is still unlocked and relies on the manager lock. The header comment that says "freed at exit" needs updating to match. A test should check that repeated calls return the same object and that the binding outlives static destruction.